The character-creation window keeps its own rules: the per-race stat draws, the name checks and the store step all live in the window's code, and the rolled stats exist only as label text. That makes the rules untestable without the UI. Move them out so the window only displays results.

Today the form's source file holds the race draw tables (kHumanDraws, kRaceDraws), the NameFitsList check against "|" and control characters, and the ReadInt16/ReadInt32 helpers. Those helpers read the rolled statistics back out of QLabel text when the character is stored. So the labels are the only record of a roll, and the rules can't be exercised without building widgets. I want the draws, checks and store to belong to a separate module, shell/newcharacter.h, with the window showing what it returns. The header includes that module so that it can hold the last roll as a std::optional<newchar::RolledStats>. Before the first Roll it is empty, and Finish must treat that case properly rather than reading blank labels.

The implementation file also drops its model/item, msgbox and random includes. It switches from VBColor to BgrColor, which probably still needs checking across other users. Tests should pin each race's draw order and ranges, codes outside 1 to 4 rolling as Human, the name rejection for "|" and control characters, and storing the exact rolled values.